While a song plays, the piano roll repaints its whole picture on every cursor tick. It also copies the whole picture to the screen, even though only the cursor column and the frames of the notes it lights have changed. The edges (background, key column, ruler, info strip) are already reused when unchanged, but the notes area, its grid, the frame and the marks are still redrawn everywhere. Playback should draw and copy only the parts a cursor move actually changes. Each picture, in the back buffer and on screen, must still be exactly what a full paint would give.

Today `PaintBoxPaint` runs `PaintEdges`, which either draws the background, key column, ruler and info strip anew or copies them from `FEdgesBmp`. When the play-mode state recorded in `FEdges` is unchanged, it copies. After that the notes, band, selection and indications are drawn over the full area. So the edge saving is real, but every tick still repaints the grid and every visible note across the whole notes area, and copies the whole bitmap to the screen. During playback the cursor usually moves a few pixels, and the set of lit notes changes at most a handful of bars. Nearly all of that work is wasted.

The paint box window now captures the update region on WM_PAINT and offers it through `TakeUpdateParts`. I will use those rectangles as the parts to draw. I am choosing this over working out damage myself from old and new state in the paint handler. The system already merges whatever was invalidated, by cursor moves, scrolls or overlapping windows, into a region. If I draw exactly that region the way a full paint would, correctness comes down to invalidating the right rectangles. For a cursor move those are the old and new cursor columns and the old and new lit-note frames. That is why I keep `FPaintedCursorX` and `FPaintedLitFrames`. `LitFrames` uses the core's new `VisibleNoteRectsAt` and grows each bar by `MarkReach`, because the two-pixel frame reaches past the bar.

To draw a part faithfully, each layer has to respect a bound. Canvas calls can be clipped. The routines that write pixels straight into the bitmap (`PaintRollGrid`, `PaintRollNotes`, and the indications and notes that use them) cannot be, so they take a `Limit` rectangle and write only inside it. Full paints pass `RollPaintAnywhere`, a limit so large that they behave as before. I am splitting `PaintEdges` so the "unchanged" decision lives in `EdgesUnchanged`. A partial paint then needs only `CopyKeptEdges` for its part, while a full paint can still draw the edges anew when they changed. If the edges did change, a partial paint is not enough, and the whole picture is drawn.

Edge cases. The update region may be empty or unknown, since `TakeUpdateParts` returns nothing when the system cannot say. In that case I paint everything. A region that is large or scattered into many rectangles costs more to draw piece by piece, so `PartsWorthDrawingAlone` and `JoinedWhenSmall` decide whether to draw whole or to join parts into one bounding box. There is also a subtle case where the lit notes change in a place the current paint did not draw. Two ticks can arrive before a paint, or the frames can move outside the parts being drawn. That change must not be lost, so `InvalidateLitChangesOutside` compares the frames before and after against the drawn parts. It invalidates whatever is not covered, using `CoveredBy`, and the next paint draws it.

Elsewhere, the core needs `VisibleNoteRectsAt`. It rebuilds the note index when stale and returns bars whose span includes Time at both ends, matching how lighting is decided. The window class needs the update-region capture. The screen copy has to send only the drawn parts, not the whole bitmap.

The test should step the cursor across several pages, sometimes with two ticks before one paint. After each paint it should compare the cached bitmap, and a screen capture of the box, against a paint of everything, reporting the first differing pixel. It should also check that some paints really were partial, by measuring the pending update area against the box area. Otherwise a silent fallback to full paints would pass unnoticed.